Today the file lock used by the settings and secrets stores can only be taken exclusively, and it always blocks until the lock is free. A caller cannot tell a missing lock file from a busy one, and it cannot give the lock up before the object ends or hand it to another owner. Databases need a lock that every opener shares and that some operations take exclusively, without waiting, so they fail at once when someone else holds it. The lock must also work on a lock file the process can only read, such as another user's file or one in a read-only folder.

The present FileLock opens the path with O_RDWR | O_CREAT at mode 0600 and calls flock with LOCK_EX, retrying while the call is interrupted. If the open fails, it returns silently and held() is false. It drops the lock only when the destructor closes the descriptor. Nothing records why it failed, it cannot be moved, and it cannot be released early. That is enough for the stores, which always want exclusive access and are willing to wait. It is not enough for a database lock, which has to be shared by default, try only once, and tell "someone else has it" (EWOULDBLOCK) apart from "the file could not be opened" (for example ENOENT when the folder is missing).

I could add a separate lock class for databases. I would rather widen FileLock itself, since the descriptor handling is already here. It will take a Mode (Shared or Exclusive), a Wait (UntilFree or Never) and a createMode that defaults to 0600. It will record opened() and error(). It will gain release() plus a move constructor and move assignment, so a holder can keep a lock or pass it along. The destructor will simply call release(). A default-constructed lock holds nothing. When the read-write open fails with EACCES or EROFS, I fall back to O_RDONLY. flock works on any open descriptor, so a file that can only be read still locks. I also retry the open on EINTR, the way the flock loop already does. The existing callers in the stores need a look so they pass Exclusive and UntilFree explicitly.

One edge case: flock belongs to the open file description, so two FileLock objects in the same process conflict just as two processes would. That lets the test work in a single process. Move assignment has to release the current lock first and must leave the source holding nothing. After a failed flock, the descriptor must still be closed, with errno saved into error() before the close.

The tests should check that the created file has mode 0600, and that an early release lets another lock be taken right away. A lock in a missing folder should report not held, not opened, and ENOENT. Two shared locks should coexist while an exclusive try fails with opened() true and EWOULDBLOCK. An exclusive lock should block a shared one. After a move, the lock stays with the new object and the old one holds nothing. Finally, after chmod to 0400, an exclusive lock should still be taken and should still exclude a shared one.